When a train file's signal line has numbers so large that the simulator's packed storage cannot hold them, the reader stores them without any notice. The 16-bit fields in the signal's cell, the 8-bit countdown marks and the timing byte all wrap. The simulator then shows different aspects or timings than the line asked for, and the author gets no hint why. The reader already warns when a speed value is stored inexactly. Signals should get the same treatment: a stored-value warning that names the signal's position, the packed quantity, its value and what it becomes once stored.

In `TrainReader::Signal`, once the encoder outcome is `Flow::kNext` and the signal has been placed with `MarkPlaced`, the code goes straight on to the off-grid check for the countdown marks. Nothing compares the line's numbers against the widths they end up in. Speeds already have `WarnSpeedStored`, reached through the `WarningClass::kStoredValue` class. For signals the overflow is silent, even though `Wrap16` and `Low8` exist and describe exactly what storage does to a value.

The cause is the packing itself. Each cell field combines two numbers, `s1*10 + d1`, `s2*10 + d2` and `s3*10 + d3`, and one field combines three, `rapp*10 + sx*3 + dx`. Each field is 16 bits wide, so a large `rapp` or `s` value wraps. The countdown marks run from `(sx*3 + dx)*10 + 1` over `kSignalCountdownMarks` consecutive values and are 8 bits wide. When `sx == 2`, `tempo` is stored in a byte. I want one helper, declared next to `WarnSpeedStored`, that takes the line's first ten numbers plus the encoded `tempo`. Keeping it out of `Signal` keeps that function readable, and the array parameter keeps the call site to a single braced list. The call goes behind `sink_.wants(WarningClass::kStoredValue)`, so that building strings costs nothing when the class is off. It sits after `MarkPlaced`, so only signals that were actually written are reported.

For the four packed fields I check them table-driven, each with a human-readable formula label, and compare `Wrap16(value)` with the value. A warning should name the signal's metres, the formula, the raw value and the stored one. I compute in `int64_t` so the products themselves cannot overflow before the comparison. For the marks, the sequence is contiguous and increasing, so checking the first and last against `Low8` covers the range for realistic inputs. I report the marks as one warning rather than four.

The message should describe the countdown marks as "1 to 4", but that is only accurate if `kSignalCountdownMarks` is four. I need to confirm its value before putting that text in. `tempo` is only stored when `sx == 2`, so I warn only then. Otherwise a harmless time value on other signal kinds would produce noise. Negative values matter too: `Wrap16` presumably treats the field as signed or unsigned in a specific way, and comparing its result to the original handles either.

Tests should pin down several cases. A signal whose `rapp` pushes the last field past 16 bits should give exactly one warning with the wrapped value in it. Large `sx`/`dx` values that push the marks past 255 should give the marks warning. A `tempo` above 255 should warn only when `sx` is 2. An in-range line should give no `kStoredValue` warning at all. With the class disabled, no warning text should be produced. I should also check that the existing off-grid warning still follows unchanged.